The network description check lets through volumes whose figures cannot be true. A volume may claim more free blocks than its total, free plus purgeable blocks beyond the total, or more free directory entries than it has. Such a file should be refused with a one-line fault naming the file, the line of the offending key and both numbers, while figures exactly at the total still pass. Separately, a long fault is cut to a fixed length counted from the start, so a long file path leaves less room for the fault itself. Only the text describing the fault should be capped.

Today readVolume checks each count against its range: 0 to 2147483647, or 0 to 65535 for a version 4 server. It also checks that free plus purgeable blocks stay within 2147483647. It never compares free figures with their totals. So total_blocks = 10 with free_blocks = 11 parses cleanly, and so does the same mistake for directory entries. I want one check that runs after the range and version checks. It should do nothing if a fault is already recorded, so a range fault keeps priority and the first fault still wins.

When there are no purgeable blocks, the fault should point at free_blocks and read "\"free_blocks\" is 11, more than \"total_blocks\" 10". Otherwise it should point at purgeable_blocks and report the sum, because a version 3 server counts purgeable blocks as free. I add the sum in std::uint64_t so it cannot wrap. If the key is absent, which can happen with a zero default, the fault takes the table's own line instead. The directory entry comparison is independent of the block one, but Reader skips every fault after the first, so it only matters when the block figures are fine.

For the length cap, Reader::fail currently joins source, line and text into one string and passes it to faultLine, which cuts the whole thing at kFaultLineMax = 200. The file name is the program's own, but the text after it can quote the file, for example a 5000-character unknown key. So faultLine should take the prefix and the text separately. It should still make both visible, keeping the escaped "net\\x1B[2J.toml:1: " prefix. The 200 limit, the "..." ending and the rule against splitting an escape or a multi-byte character should apply to the text only. The definition and the constant need to move to match, and every caller of faultLine needs a look.

The tests should pin down three cases. For blocks, free at 11 over a total of 10 names line 11. For directory entries on a version 3 volume, the fault names line 13. With purgeable 6 the sum is 11 and the fault names line 14. The boundaries should pass: free exactly at total with purgeable 0, free directory entries at total, and total 2147483647 with purgeable 2147483642. The long-key fault should be exactly the prefix length plus 200 and still end in "...". Elsewhere, a shell fixture with free_dir_entries 65534 over a total of 1000 now needs a total of 65535.